After a correlation run, the main view shows a distance but gives no hint of how far that figure can be trusted. The three-station form already shows a coloured one-line verdict per pair, green for reliable and amber for doubtful, with its reasons in a tooltip. The single-pair view should show the same kind of line under the pipe strip, so that a weak result is noticed before anyone digs.

Right now CKorvantaView::CreateControls builds the distance labels, the limit buttons and the rest from the dialog template. SyncTexts fills in the file name and the slider, and nothing in the view reports how sure the result is. The display model is gaining a ResultVerdictDisplay through Verdict(). It is assessed when a result is shown and when a measurement stops, and it is cleared in ResetResultDisplay. So the view only needs a label in the template slot under the layout strip and a way to mirror that verdict. I add a QLabel for kVerdict in CreateControls. A SyncVerdict helper, called at the end of SyncTexts, sets the text to the bullet plus the line, picks the reliable or doubtful style from the verdict's tone, and puts the details into the tooltip.

I reuse kVerdictBullet and the shared verdict styles rather than new literals. That way this view and the three-station form, which is moving to the same constants, keep the same look. When the verdict is empty, the text and the style sheet are both blank, so a new document clears the line. Tests should pin down an empty label after NewDocument, the reliable Danish line with its "±" on an opened document, and the amber style with a non-empty tooltip for a weak signal.